The download benchmark tool no longer fits the bus interface. Sending and reading now report a result value rather than a plain yes or no, and the caller states what kind of reply it expects. The counting wrapper still uses the old signatures, copies buffers by hand, and works out frame sizes from magic numbers such as 0x44, 0x05, 6 and 7. I want it to build against the current interface, pass the reply form and result through unchanged, and count bytes the same way the protocol defines frames. The elapsed/wire ratio should also print with more precision so small differences show.

CountingBus wraps another IBusMaster and counts requests and bytes in both directions, assuming no faults. Today SendCommand copies its own Buffer into the inner bus before forwarding, and ReadBlock copies the inner Buffer back afterwards. Both return a bool. The sizes are hard-coded: one byte for commands 0x44 and 0x05, otherwise length + 6 sent, and for a read, 6 sent and length + 7 received. The interface has moved on. Both calls now return BusResult, SendCommand takes a ReplyForm that defaults to Acknowledgement, and the base class can be built from another bus. So the wrapper no longer matches its overrides.

I construct the IBusMaster base from the inner bus, which probably lets the two share one buffer, so I can drop the memcpy calls in both directions. That needs a check against the base class. The wrapper forwards the reply form and returns the inner BusResult as it is, so a failure cause reaches the caller instead of being flattened to a bool. For sizes I use the shared kyr protocol header. kyr::isSingleByteCommand replaces the 0x44/0x05 test, and kyr::HeaderLength + 1 replaces the literal 6. kyr::readReplyLength(length) replaces length + 7. That way the benchmark cannot drift from the framing the simulator and the driver use. Cancel still just forwards.

These counts feed the "wire" time estimate, so the new expressions must come out the same as the old literals. The simulator's own frame length treats a read as 6 bytes and a write as buf[4] + 6, and a check against the kyr constants should confirm the match. A quick run against the simulator should report the same request and byte totals as before. The ratio format goes to %.3f, because the serial layer now hands over a reply as soon as the expected length arrives, and the gap I want to see is likely small.